Three problems in the editor's main window. First, when the user leaves the maximised state, the restored window is as large as the screen, so its frame does not fit. It should come back at its designed size, centred on the screen. Second, the menu bar's captions can be unreadable on the tiled background under some desktop themes. Third, if the user picks Open, agrees to save the modified text and that save fails, the editor still opens the new file and the unsaved text is lost. Opening must stop in that case.

Today the program entry sets the window's geometry to the screen's available geometry and then calls showMaximized. The comment there says this is for sessions without a window manager, where a maximised window keeps its designed size. The cost is that this geometry also becomes the normal geometry. Restoring the window therefore gives a screen-sized window plus its frame, which spills off the screen. I am moving the start-up showing into the main window as ShowAtStart. It resizes to the designed 620 by 480, centres that rectangle on the primary screen's available geometry, and then maximises. The entry point then just calls ShowAtStart and no longer includes QScreen. This gives up the window-manager-less fill that the old comment aimed at. That trade needs checking on such a setup.

For the menu bar, FormCreate now calls SetTiledBar instead of SetTiledBackground. The helper picks a text colour from the tile's average colour. It also sets ButtonText, which the menu bar's items probably use to draw their captions, and not only WindowText. Disabled text gets a grey that still stands apart from the tile.

In ActionOpenExecute, the result of RunJob on the save is currently used only to decide whether to update the caption, and the open dialog follows either way. I am making a failed save return early, before the open dialog can replace the only copy of the text. Cancelling the save dialog already returns. I am also adding a comment on ActionInternetExecute noting that it opens velglobals::UrlHome, the address the about box shows. A test should pin that Open stops when the save job fails, and that the normal geometry after start-up is 620 by 480 and centred.